The general status window has two problems when the day changes. First, after a new date is entered and before the new figures arrive, parts of the previous day's screen stay visible: amount and count labels, visible chart series, or rows in the overdue grid. The old numbers could be mistaken for the new day's. Second, if a date is set in the date field before the window is first shown, the window ignores it and does not open on that day. It should open on the given day and show that day's totals.

The existing test for a date change already checks a few things once a new day is typed and the computation is pending. The "Önizleme" button must be disabled, there must be no "TL" unit block from `birimBlogu`, `GecikenGrid` must have no rows, and `durum().birimler` must be empty. Those checks only look at the button, the TL block, the overdue grid and the state object. Any other label still showing an amount, or a chart that keeps its old bars, passes unnoticed. Probably the window clears the unit blocks it knows about but leaves some labels or chart series visible. Whether that is the case, and where, still needs a look in the form code.

I want one check that covers the whole window instead of naming each widget. The labels follow a naming pattern: amounts begin with `Tutar_` and counts with `Adet_`. So I can search every QLabel under the form with those prefixes and fail if any is visible to the form and has text. I use `isVisibleTo(&form)` rather than `isVisible`, so the check works no matter how the test window is shown. For charts I go through every QChartView, fail on any visible series in its chart, and finish by requiring an empty overdue grid. That means including QChartView in the test. I call the check right after the new date is entered, and again after the invalid or intermediate input, where `hazir` must not fire.

The second issue is the start-up path. If `TarihEdt` is filled before `show()`, the first computation probably runs with a default date or resets the field, so the preset day is lost. The fix belongs in the form. When it first appears, it should take the date already in the field rather than overwrite it, and start the computation for that day.

The new test builds a form, sets the field to `GenelDurumVerisi::gecmis()` formatted as dd.MM.yyyy, shows the form and waits for `hazir`. It then checks three things: the field still holds that date, `durum().tarih` matches it, and the TL `Tutar_0` label reads "13.100,00 TL", the same value the existing test expects for that day. It closes with `kapat()` so no worker is left running.